Today the composition table model lets a title, cell text or species name in with a line break, tab or other control character. The table file cannot carry one, so the trouble only appears at save time. The model should refuse such text when it is written, leave the table unchanged, and say which relevé or species and which field is at fault.

At present setTitle just moves the string in, setCell and setCells refuse only slot cells, and appendSpeciesRow checks nothing in the name. A stray 0x00–0x1F or 0x7F byte therefore sits in the model until the file writer rejects the save, and that is far from where the edit happened. I'll check with findControl at each entry point and throw an Error. For cells the message names the species or item row when the column is NameCol, the row and column when it is no relevé column, otherwise the relevé's serial and the field named in the name column. The text quoted in the message gets blankControls with Trimmed, so the message itself stays on one line. setCells must check every write before grid_.setCells runs, so one bad cell changes nothing. appendSpeciesRow must check before growSpecies.

The file writer's own refusal still has to stay, for tables that come in whole. Its save tests therefore need to spoil the table through the editFields and editGrid test hooks instead of the setters. A model test should try each entry point and assert three things: the message names the right thing, the grid is unchanged, and the species count and title are unchanged.